Today, when the program folder is missing, creating the temporary area quietly makes the whole path. Instead it should report a missing installation. At exit, one copy deletes the entire "Temporales" folder, even folders another running copy (say a command-line run) is still using. Database engine errors also reach users as raw engine text naming internal folders. Log timestamps should also drop the time zone.

Right now cfCrearTemporal calls mkpath on the program folder plus "Temporales". If the configured program folder does not exist, it builds the whole chain and hides a broken installation. I want a check that throws EError naming the folder and the QUILLANE_CARPETA_PROGRAMA variable. After that, only "Temporales" gets a plain mkdir. cfEliminarTemporal currently removes all of "Temporales". That is wrong when two copies share it. So each process should record the working folders it hands out through cfObtenerAlias and delete only those. It should remove "Temporales" itself only once it is empty.

For user-facing errors, I will add cfMensajeParaUsuario taking an EError. An EnxDatabaseError becomes a Spanish message carrying the engine code. The engine text goes to the debug log. Any other error passes through unchanged. The timestamp code now inside TRegistroDepuracion::agregar becomes cfMomentoActual. It strips the 't' zone token from the locale's long time format. Tests should check that a missing program folder raises the error and is not created. They should also check that another copy's folder survives cleanup while ours is removed, and that "Temporales" disappears once empty.